Outside code reaches straight into the phone mailbox's stored telephone-access options and its line voice, so any caller can change values read from settings. The mailbox keys are also not loaded with the other call options. Callers should get read-only access to the options and keys, and control the voice only through the mailbox itself.

Right now everything in the phone mailbox class is public: the access options read with the call options (txtDigitsToEnter, cmbConfirmDigit, chkAllowRemoteAccess, chkAllowCallerNameNumAccess, txtAccessCallerNumber and the rest), the speech::SpeechEngine Voice, tmrPassRC, and the call state. I plan to make the options and Voice private. Callers will read them through const accessors: allowed, caller-number access, the access number, the keys, and whether remote access is open. The voice gets small wrappers for voice, rate and silencing. Silencing speaks an empty string, and the voice setter narrows its long argument to int. I am not hiding the call state. bRemoteAccess, sPassDigits, nPassTries and tmrPassRC are driven by the call-handling code and cleared by Reset, so they stay public for now, and the timer moves into that group.

RCKeys has to be filled, so ReadOptions also reads the mailbox key settings into it. It then clears RCMarkUsUnRead, which I take to mean that key does not apply over the phone. Every external user of these fields needs a look so it switches to the accessors. The same goes for code that closes the modem's port directly, which probably should use the new modem call. Tests should check that the accessors return what ReadOptions stored, and that RCMarkUsUnRead is empty after reading.